Stopping a script leaves behind any processes the script itself started, and the window can also pile up status-poll threads when the service answers slowly. Stop should end the script's whole process tree. Status polling should never run more than one request at a time, so threads do not accumulate while the service is slow.

Today stop_running terminates only the interpreter and schedules _kill_if_needed after 1500 ms. That force-kills only if the interpreter is still alive, so a helper the script spawned survives. The timer is owned by the window, so closing the window skips the forced kill entirely. I want the forced kill to always go to the stopped run's tree. I also need the window to remember stopped runs whose kill is still pending, so closing can end them itself. Holding weak_ptrs in _stopped does this without keeping a finished ChildProcess alive. _kill_if_needed then prunes expired entries and the one it just handled. The close path still needs a look so it walks _stopped.

_poll_status currently starts a detached thread every 3 s no matter what, so a service that trickles its answer lets threads accumulate. I add a shared atomic flag, _poll_in_flight, held in a shared_ptr so the detached thread can still clear it if the window goes away first. The flag is cleared by a guard however the thread ends, or right away if the thread fails to start. The rescheduling moves to the top so a skipped poll still reschedules. Tests should check that the helper is gone after stop in pipe, quiet and stubborn modes, and that going idle happens promptly or only after the kill.